When the paired gain computation finds one of its two blocks entirely below the knee, it falls back to handling each block alone, and that path scans every level against the knee again. The work already done should be reused, with every block's gains unchanged.

Today `blockGains` counts how many levels are not below the knee, which includes any NaN. It then either fills unity, runs `commonGainsLoop`, or falls through to `gainsLoop` for the whole block when that loop missed levels. `pairGains` repeats that counting in its own interleaved loop over both blocks. If either count is zero it calls `blockGains` on each block, so every level is tested with `isBelowKnee` a second time. The fallback exists for the quiet-block case, so that case pays for the redundant scan.

I want to split counting from dispatch. One static counts the levels of a block, and another takes that count and does the rest. `blockGains` becomes the composition of the two. `pairGains` counts each block once and passes its count into the dispatch. I could add a flag to `blockGains` instead, but the split also removes the duplicated counting loop in `pairGains`, so there is one definition of what counts as compressed. Two separate counting loops replace the interleaved one. They are simple reductions, so I accept that. The quiet-block comment moves with the dispatch, and the header declarations need the two new statics. Tests should check that results stay identical for a quiet block, a mixed pair with one quiet side, NaN levels, and blocks where `commonGainsLoop` leaves levels for `gainsLoop`.